The budget window and the budget CSV export each decide the order of the categories on their own: expense categories first, then income, each sorted by name. They agree only by chance. Both should take the order from one place, so a later change to the ordering cannot make the screen and the exported file disagree.

Today ExportBudgetToFile and TfmBudget::Refill each build the same thing inline. Each copies every category from the category store into a vector of pointers. Each stable-sorts it so that non-income categories come before ctIncomeCategory ones, with names inside each group compared by QString::localeAwareCompare. The two lambdas are identical, but nothing ties them together. The order is a budget matter, so I am putting it on TBudgetStore as a const CategoriesInOrder(). The store already holds the TCategoryStore reference it needs. I prefer this to a free helper in one of the two files because the export reaches the store through dm.Budgets() and the window already has a TBudgetStore at hand.

The header only needs a forward declaration of TCategory, since the method returns pointers. The sort stays stable and keeps the same comparator, so ties on name keep their store order and both callers should produce exactly the rows they do now. I still need to check whether anything else sorts categories the same way. A test should fix the order: expenses before income, names compared locale-aware within each group, and equal names kept in their original order.